When the reminder view window opens, the user gets no word about reminders that are damaged in the file: a bad date, an unknown repeat kind, an odd suppressed mark, or a partial record at the end. The window should say once which reminders are damaged and what happens to them, without dropping them from the list or the file.

The constructor of ReminderViewFrm wraps a throwaway ReminderBook(m_folder).open() in showingErrors, then lists and selects the line. Only a failure that throws ever reaches the user. A reminder whose date is not a date, whose RepeatKind is out of range, or whose Suppressed mark is not 0 or -1 stays in the list with no explanation. I'm adding ReminderBook::damaged(), which returns one message per problem. The startup path in openReminders and the expenses window get the same once-on-open warning, the transactions report warns each time it is built, and the batch subcommand names damaged reminders on standard error. So here I keep the book as a named const local, call open(), join the messages with newlines, and call m_prompter.tell with Icon::Warning only when the text is not empty.

I keep this inside the same showingErrors lambda. That way, if reading for damaged() throws, it is reported like an open failure, and list() and selectLine() still run afterwards. I am not filtering damaged reminders out of the view, because they stay listed and in the file. A test should check three things: a clean file opens with no prompt; a file with a bad reminder yields exactly one joined warning; and the list still holds that reminder.